The input layer reads its settings from the process-wide LoggerIni pointer. Each test therefore has to allocate that global and delete it again. Opening the input, resolving the default loop-back and describing the source should instead work from the settings the caller hands in. Then tests and callers stop depending on hidden global state.

Today OpenInput, ResolveDefaultLoopback and GetSourceDescription each begin by binding a local reference to *LoggerIni. Because of that, the PulseAudio input test fixture creates a new TLoggerIni in SetUp and deletes it in TearDown, and its static openMessage calls the global OpenInput. I am giving those three functions a TLoggerIni parameter. ResolveDefaultLoopback takes a non-const reference, since it rewrites DevID. The others take a const reference.

In this fixture, I make the settings a member, ini_. A constant member pointer named LoggerIni points at it, so the existing test bodies and useDevice keep writing LoggerIni->... unchanged. Thin member wrappers for OpenInput, ResolveDefaultLoopback and GetSourceDescription forward to the global functions with ini_. openMessage then has to stop being static, because it calls the member OpenInput. Other callers, such as the recorder and the wizard tests, must pass *LoggerIni themselves, and any I have not updated still need a look. A test should pin down that opening a device and reading the description use the fixture's own settings.